The root's initial layout rests on a handful of magic numbers: the dome's first row, where the tip meets the meristem, the meristem top, the body top, the cap wall column, and the slope and offset of the slanted columella line. Right now each source file keeps its own copies. The tissue setup, the measurement output, the growth schedule, the picture kinds and the plasmodesmata patterning all repeat 148, 149, 212, 2.1 or 68.2… separately. Changing the root plan means hunting down every copy, and a missed copy silently desynchronises the simulation. I want one shared definition of these layout values, with today's output staying exactly the same.

In the tissue-layout file the geometry of the initial root is a block of private constexpr ints at the top. kTipFirstRow is 8, kTipTopRow is 149, kBodyBottomRow is 212, kBodyTopRow is 1066, kCapOuterCol is 20, kStraightSidesBottomRow is 148 and kNumberScanTopRow is 212. The columella line L3 uses a literal slope of 2.1 and kL3Offset of 68.20000000000002. SetUpTissueLayout also calls rowWall with bare 149 and 212, although named constants for those rows already exist at the top of the file. The same values turn up elsewhere under other names: the picture code has the growth marks at 149/212 and the production source at 148 with 2.1 and 68.2…, the scheduler has maxmzheight = 212 and rightsize = 1067, and the patterning code has its own kTipTopRow = 148. Nothing ties these copies together.

I am introducing a shared plan.h that holds the root plan as named constants. Each file keeps its local names and initialises them from the plan. That keeps the change small and leaves the readable local names (kTipTopRow, kBodyBottomRow, and so on) at their points of use. The other route would be to rewrite every use to refer to the plan directly. That touches much more code and loses the local comments about what each value means to that file. The plan constants must be constexpr so that the local constexpr definitions stay valid.

Some names need care. This file's kTipTopRow is 149, the row where the dome meets the upper tip block, so it maps to plan::MERISTEM_BASE_ROW. The patterning file's kTipTopRow is 148, which maps to plan::TIP_TOP_ROW. Both are called "tip top", but they are different rows and must not be merged. Likewise 212 serves as the body's bottom row, the oblique-scan limit and maxmzheight. All of these become plan::MERISTEM_TOP_ROW, which looks like one real concept. The two rowWall calls at 149 and 212 should use kTipTopRow and kBodyBottomRow, so a moved boundary moves its wall too.

The slant values need the most care. L3Row and L3Col truncate with static_cast<int>, so plan::SLANT_OFFSET has to be exactly 68.20000000000002 and not the tidier 68.2. Otherwise some rows or columns could round differently and the columella line would shift by a pixel. The slope must stay 2.1, and L3Row and L3Col must both use it so they remain inverses in the same way they are now.

Plenty of literals stay local for now: 237, 29, 166, 167, 1870, the scan width of 10, the intermediate rowWall rows (158 through 203) and the L1, L2 and L4 line coefficients. They are specific to this drawing, or at least not yet shared with other files, so I leave them. I should still check whether any of them also appear elsewhere before calling the pass complete. The plan header itself also needs adding, along with its include in this file and the others.

A test should show that the refactor changes no behaviour. The initial tissue and cell grids after SetUpTissueLayout should be identical to before, cell for cell, including the L3-bounded region. The saved profiles and pictures from a short run should also match. A static check that the plan values equal the previous literals (8, 148, 149, 212, 1066, 20, 2.1, 68.20000000000002) would catch a mistyped constant early.